When the ECU is first found, the main window's information line immediately shows a line full of zeros and empty fields, such as ",Version: 0 , LastRunTime: 0 , Total Op Time: 0, SN: , Type: ", as if that were the connected ECU's identity. That is misleading. The line should stay empty until this ECU's identity has actually been read. Once it has, the real identity should appear straight away, without waiting for the next connection check. It should also go back to empty after the ECU is lost.

Right now CheckEcuConnection, on finding an ECU, sets ECUInfo to InfoLine() unconditionally. On the very first check ReadEcuIdentity has not run yet, so InfoLine is built from default values: zeros and empty strings. When the ECU is lost, ECUInfo is cleared, but nothing records whether the identity fields belong to the ECU that is now connected. I add a private flag, identityRead_. CheckEcuConnection resets it in the not-found branch, and ReadEcuIdentity sets it when the RTY reply comes back with a non-empty first field. In the found branch, ECUInfo becomes InfoLine() only when the flag is set, and stays empty otherwise.

An empty line is only half the fix. If nothing else changes, the identity would appear only at the next connection check. So ReadEcuIdentity has to fill the line itself the first time. It decides this before the serial query: the type read succeeded, the identity is now marked read, ECUInfo is still empty, and ECU_Found starts with "ECU con". That last check keeps it from writing the line while the ECU is reported as not found. After the RSN query, so that SerNo is already the final value, it sets ECUInfo from InfoLine() and emits displayChanged. To do that I have to restructure the early co_return on serialRead so the update runs on both paths. The fallback result, typeRead && link_.LastAnswered(), stays the same.

The existing test that expects the zero-filled line after the first check has to change to expect the full identity, including SN 4711 and OVX. A new test should watch ECUInfo while the first connection runs and check that it never shows the zero-filled line. A layout test can then confirm that the full identity line fits in every mode.